The art tests go beyond checking structure. They also judge how the box sprites look: each kind's average colour has to land in a fixed band, the special kind has to be a light grey, and every spin step has to change the picture. This ties the suite to taste, so retouching a sprite sheet breaks tests even when nothing is wrong. The suite should keep checking sheet layout and stop policing the artistic content of the box art.

The SheetArt test walks every box kind, spin column and spin row. For each cell it averages the non-white pixels and requires kind 0 to be clearly blue, kind 1 clearly red, and kind 2 a grey with red and blue within 12 of each other and a mean above 130. It also requires each cell to differ from the next row and the next column. The kind order and the numeric thresholds are hard-coded, so recolouring a kind, reordering kinds or softening a palette fails the test even though the game behaves the same. Those are aesthetic judgements, and an artist checks them better by looking than a threshold does. As a smaller point, the `cell` lambda rebuilds the same pixel vector up to three times per iteration.

I could loosen the thresholds, or compare against stored reference colours. Either way the test would still be coupled to art tuning. The cleaner move is to drop the test and let the layout test carry the structural guarantees: rectangles that stay disjoint, nothing drawn outside them, and fixed cell positions such as the `kBoxCell(0, 799, 699)` check. Similar taste-level checks on sound brightness and notation are probably being trimmed the same way in the neighbouring test files.

Once it is gone, I need to check whether `SheetOf`, `kBoxCellAt`, `kWhite`, `kBoxKinds` and the spin constants, along with includes such as those for `std::string` or `std::abs`, are still used elsewhere in this file, and remove any that are left dangling. No new test is needed. The remaining layout test should keep pinning geometry only.